The deep red backdrop behind the gold logo is currently soft light rays fanning out over a plasma. It looks generic and doesn't fit the look we want. Replace it with something that reads as a red circuit board. Copper traces should run straight and turn at 45 degrees between gold pads and vias, and a few chips with gold legs should sit near the edges, away from the waving letters. Keep the existing lighting mood, brighter above the centre and darker in the corners. The lines must stay smooth when the scene zooms in, not jagged.

Right now redBackground is a single per-pixel function passed to paint. It mixes plasma(x, y, ...) with a radial vignette centred at (160, 120) and adds a ray term. That term comes from the angle around (160, 100) raised to a power, decays exponentially with distance, and is faded in close to the centre. Every pixel is computed independently, which suits rays and plasma but can't describe discrete shapes such as traces, pads and chips. Those need geometry that is placed once and then looked up per pixel.

So I'm splitting the work into two stages. First I rasterise the geometry into three coverage layers of size width × height: trace, pad and chip. Then paint composites them per pixel. A stroke helper handles line segments. For each pixel in the segment's bounding box, padded by 4, it measures the exact distance from the pixel centre to the segment and stores clamp(half + 0.5 − d, 0, 1) using a max. That gives a one-pixel soft edge, which is what makes the zooms enlarge smoothly rather than blockily. A disc is just a degenerate stroke with equal endpoints, and the 1e-9 in the denominator keeps t finite in that case. A ±4 margin is enough because the widest half-width I use is 2.6.

I considered drawing with a supersampled hard mask or Bresenham lines. Exact distance coverage is simpler and gives better edges, and the image is small enough that brute force over each bounding box is fine.

Placement is deterministic from Noise n(31), so the board is the same every run. There are four chips, fixed rectangles set away from the middle where the letters wave. Each has small gold leg strokes on 6-pixel steps along its top and bottom edges. There are 44 traces. Each starts on an 8-pixel grid offset by 4 with a pad disc, then takes 2 to 5 legs with lengths of 8 × (2..7). After each leg it turns ±45° by stepping the 8-direction index by 1 or 7 mod 8, and it ends in a slightly smaller disc, the via. Traces can run off the board. stroke skips out-of-range pixels, so that's harmless and just reads as traces leaving the frame.

The chip fill loops write chip[] directly without bounds checks. All four rectangles fit inside a 320×240 frame, which the 160/120 centre constants assume elsewhere in this function. The rectangle at {252, 180, 50, 34} ends at x = 302 and y = 214, so it's fine. Still, if the bitmap size were ever smaller this would overflow, so it's worth keeping in mind.

Compositing starts from a dark red mask modulated by a fine sine "glass weave". Traces add lighter copper-red on top. Chips replace the colour with a near-black package tone, and pads blend toward gold at 0.8 strength. The light term has a Gaussian pool around (160, 100) on a 0.45 floor, multiplied by a quadratic corner falloff from (160, 120). That keeps the old intent, with the centre lit and the corners shaded. The plasma call and the ray maths go away. plasma may still be used by other cards, so I'll leave that helper alone. The new code needs std::clamp and std::vector, so <algorithm> and <vector> must be available in this file, which I need to check.

For testing, the useful checks are that the output is deterministic for the fixed seed, and that pixels inside a chip rectangle come out dark while pixels on a pad lean gold. A coverage check also matters. A pixel sitting exactly on a trace centreline should have trace coverage 1, and coverage should fall to 0 beyond half + 0.5 pixels. Finally, no write should land outside the bitmap for traces that run off the edge.